The mixer test that compares MixBlock with per-track mixing builds its expected result from MixTrackBlock, which is the code under test. If both functions share the same mistake in gain tables or saturation, the test still passes. The expected mix should come from an independent reference that follows the published gain tables, including clipping. Both mixing paths should then be checked against it.

In TrackMix.MixBlockEqualsTrackByTrack, the expected buffer is currently filled by calling trx5::MixTrackBlock for each input, and then MixBlock is compared against it. That only proves the two paths agree with each other. A shared error in the level/pan gains or in saturation would go unnoticed. The other test helpers are moving to the trx5ref reference codec, so I'll bring this test in line. The expected buffer comes from trx5ref::MixTrack (n is passed as std::size_t) on a zeroed buffer. A separate byTrack buffer, also zeroed, is filled with MixTrackBlock, and I assert it equals the reference. The existing check of MixBlock, whose output buffer is prefilled with 1234 so a missing clear shows up, then compares against the same reference. Both assertions report the round and track count. Saturation matters here: random levels and several tracks probably push sums past the int16 range, and that case is where the reference and production code could diverge.

I also need to include support/reference_codec.h. I add it twice, and a duplicate include would be harmless but sloppy. The reference header has to be in the test support sources that this target builds with.